A failed read of a text the run was asked to convert should lead to one conversion and one more read, or to the dud-file event. Tests cannot make a reading fail on purpose, so this path goes unchecked. Wordlist runs need a way to substitute the per-text read.

Today MakeFromTexts always calls CountTextWords directly from its count_text lambda, so a read fails only if the file on disk really cannot be read. That is not enough to test the convert-and-retry path. Breaking the file cannot make the first read fail and the second succeed, and it cannot set convert_asked on demand. I am adding an optional std::function to TMakeWordlistOptions, next to progress and ask. It takes the setup, the text's details, its index and its TTextPlace, and returns a TTextWordCounts. When it is empty, the lambda falls back to CountTextWords. The header only needs forward declarations of TTextPlace and TTextWordCounts.

The hook runs on worker threads, so whatever a test captures must be thread-safe. The test uses an atomic read counter and runs with 1 and 3 threads. It should pin down three cases. In the first, one failed read, a conversion (the file now starts with FF FE) and a successful reread give the full rows with converted at 1. In the second, a read that keeps failing is retried only once and then becomes a dud. In the third, the file is deleted before conversion, so there is no retry, converted stays 0, and the text is a dud. The other text must be counted in every case.